The command table is meant to be the one place that says how each command goes out, but the encoder and the link's timing still keep their own letter lists, payload substitutions and pauses. The table's record sizes are also stated wrongly. The table should be authoritative and checked against the encoder.

Today the encoder decides for itself. `IsPersonLetter` lists R, Q, r and q, `PersonPayloadLetter` turns 'Q' into 'X', and the credit word is appended only when the line starts with 'Q' and credits are on. The table already says that Q is sent as 'X', so the same fact lives in two places. `LongestAttemptTime` also keeps its own pause constants and hard-codes 'Y', 'P' and 'S' as the letters with a data answer. Nothing stops the table and the code from drifting apart. The header comment for the person-record size is also off: records are 40 bytes, or 43 with a credit word.

A bool "has credit" field on `Command` would work. I prefer to split out a separate credit-record payload kind, because every switch on the payload kind then has to handle it. Only Q gets the new kind. The 'q' entry stays a plain person record, which keeps the current behaviour. `EncodeCommand` then dispatches on `CommandFor(line[0]).Payload` and writes `command.SentAs` as the first byte. I also expose the whole table as a span. With it, the timing code can take the longest pause after a send and use `DataAnswer` for the answer allowance, and a test can walk every entry. That test should check four things. The first payload byte must equal `SentAs`. `CommandSentAs` must return that same entry, which requires each `SentAs` to be unique. The lengths per kind must be right, both with credits on and off. A letter outside the table must still go out as text.